When a run uses warm starts, the setup still computes the first secondary-species molalities from the cold start. A warm start then overwrites all of them, so that work is wasted. The secondaries should be computed only when the water actually starts cold.

Today setUp always ends with massActionUpdate over prog.sp, and computeRun calls it before solveSpeciation. With warm starts, solvedFromWarmStart restores the nearest WarmStart, and that overwrites every molality, so the mass-action pass at setup is thrown away. I am splitting setUp into setUpLeavingSecondaries plus the update. computeRun will call the leaner version only when hooks.warmStarts is set. The catch is that every cold path must still get its secondaries. There are three. First, warmStarts exists but nearest finds no fit. Second, redox is active, so warm is null. Third, the warm start fails within WARM_START_LOOPS and we restore(prog, cold).

I am putting massActionUpdate at those cold points rather than keeping the update in setup and skipping it in the warm path. That way the warm path never pays for it. In solveSpeciation the update runs when warmStarts is set and warm is null. In solvedFromWarmStart it runs after restore. I still need to check whether the cold snapshot already holds secondaries; updating again is harmless either way.

Tests should pin down three things. A warm-started run that falls back to cold must match a plain cold run. A run with no matching warm start must match the no-warmStarts result. A redox run with warmStarts must also match.